The provenance touching index, which files each derived edge under its endpoints, is costly to maintain and to query. Most nodes carry only one or two entries, yet each one pays for an ordered-tree container. I want lookups and updates around a node to be cheaper. RuleEngine's public query for one node's touching entries must still return them in sorted order.

Today the touching index is an absl::btree_map from NodeId to a btree_set of TouchEntry. RuleEngine::provenance_touching returns a const TouchSet reference and keeps a member, no_touching_, as the empty set it hands back for untouched nodes. The owned set is a btree_set as well, though it is only probed and never walked. Tree nodes are heavy for one or two entries. I will store each node's entries as a sorted vector inside a flat_hash_map, and make owned a flat_hash_set with a hash over etype, src and dst.

Once the container type changes, the accessor cannot return a TouchSet reference any more. So provenance_touching becomes a std::span<const TouchEntry>, returning an empty span when the node is missing, and no_touching_ goes away. The span points into the list and can dangle after any insert or erase, so the header needs to say it is valid only until the next change of the engine. Callers that hold the result across edits still need a check.

Tests should show that touch keeps the list sorted and drops duplicates. They should show that untouch removes the map entry once the list is empty. They should also show that touching_of_rule returns exactly the ascending run for one rule id.